The bitmap decoding and image code does not build cleanly once stricter conversion and unused-result warnings are on. Pixel offsets are computed in int before being added to pointers, the byte limits are written as unsigned products, and some formatting and output calls drop their results without saying so. The palette decoder also checks bounds for every pixel, and an RLE bitmap is filled a second time even when index 0 is black. I want the code to build warning-free and palette pixels to decode more cheaply. Output must not change: an out-of-range index still shows black.

In decodeBmp, the palette is a 256-entry array of BGR triples. It is value-initialised and then filled for the first layout.paletteEntries entries. The paint lambda captures everything by reference and branches on every pixel: if the index is below paletteEntries it copies the three bytes, and otherwise it writes black. For RLE8 and RLE4 the decoder always paints row 0 with index 0 and then copies that row into every other row, before any run is applied.

The branch is not needed. The table is zeroed and has 256 slots. Every index that reaches paint comes from at most eight bits: a pixel field masked to bits, or an RLE byte. So an index past the file's entries already lands on a zero triple. I can make paint a plain three-byte memcpy from palette[index & 0xFF], capturing only the palette. The mask keeps the lookup inside the array even if a caller ever passes something wider. The comment about black for out-of-range indices moves up to the table, where that guarantee now comes from. One point needs a look: the fill loop is only sound if readLayout caps paletteEntries at 256. It probably does, but I want to confirm it.

For RLE, the prefill only matters when palette[0] is not black. image.bgr is resized right after the width and height are set, so its bytes should start at zero. That holds only if the Image is freshly built and bgr was empty before the resize, which I should check. If so, I can skip both the row-0 paint and the copy into the other rows whenever palette[0] equals an all-zero triple.

The remaining edits are about conversions. Expressions like 3 * x with an int x are widened to std::size_t before being added to a pointer. This applies in the 16/32-bit channel loop and the packed-index loop here, and in the same spots in the placeholder drawing, orientation and resampling code. In the resampler I take a per-tap pointer and a per-pixel pointer instead of repeating the index arithmetic. The 64 MiB limits become std::size_t(64) * 1024 * 1024. In the trace tool, snprintf and fputs results are cast to void, with a short note on why each is fine to ignore. sceneTime is cast to float explicitly before jsonFloat, and usage goes through complain. I leave the per-channel decoding itself alone.

A test should decode palette BMPs whose pixels use indices past a short colour table and expect black there. It should decode an RLE8 file with a non-black entry 0 and gaps left by delta or end-of-line codes, and expect those gaps in entry 0's colour. It should also decode one with a black entry 0 and expect black gaps. Decoded output for the existing sample bitmaps should match byte for byte.